Message boxes with a short text under a longer caption come out narrower than their caption. The window frame then truncates the title, so a caption like "LuTerm" over "COM closed" shows up as something like "L... m", and the user cannot tell which part of the program is speaking. Each box should be at least wide enough to show its whole caption, drawn the way frames usually draw it, plus the frame's icon and buttons, whatever the length of the message text.

ShowMsgBox builds a QMessageBox from the caption, message, icon and buttons, sets plain text and application modality, and runs exec. QMessageBox sizes itself from its label and buttons, and counts its title only roughly. The window title is measured in a plain font with a small margin, so a one-word or two-line message gives a box too narrow for the caption. The window manager then elides the title to fit. I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to override that. A cleaner option is to give its internal layout a strut. The layout is probably a QGridLayout. If so, I append a QSpacerItem spanning all columns in a new row, with a fixed zero height and a minimum width equal to the caption's needs. If the qobject_cast fails, nothing is added and the box behaves as before.

For the width I use a small helper. It measures the title with the application font set to bold, since most frames draw the title that way. It scales that by 5/4 for decorations that vary between frames and adds 160 pixels for the frame icon and buttons. I measure box->windowTitle() rather than the raw string so the text matches what is displayed after AnsiToQString. The helper and the strut need QFontMetrics, QGridLayout and QSpacerItem. A test should show boxes for several short-text, longer-caption pairs, read the box width from a timer while the box is modal, and check that it is at least the bold caption width plus a margin.